Double-clicking in the entry text view does nothing special, so the only way to pick out one word is to drag across it exactly. We want a double click to select the word under the pointer. The word should be cut the way the entry layout cuts the line: an English word or a number without the punctuation around it, or a run of kanji, hiragana or katakana. This works in the title head and in the body alike. A double click on a space or a sign selects nothing. If the user has already dragged a selection wider than that word, the double click leaves it alone.

The pick manager already handles presses and drags. AdjustPoint turns a point into a hit carrying a line, node, offset and a "beyond" flag. LineCells gives the x of each drawn cell, and WalkNode reports the codes the view actually draws as characters. Anchor, BuildInvert, ClearInvert and InvertOneLine maintain the inverted range. What is missing is a notion of a word. The host reaches the pick manager's presses and drags only through TextLBDown, TextLBUp and TextLBDrag, so it also needs an entry point for a double click. That entry point should be a thin wrapper under KTSoftGuard, like its siblings.

The word should match what the reader sees laid out, so I cut the node's codes with the same tool the layout uses. That is m_pSplitWord->ParseStr with the dictionary ID, or splitting at spaces when there is no splitter. The space splitter is private to the common-text source in an anonymous namespace, so I make it a public KTSplitAtSpaces declared beside CKTSplitWord. Its kSpace constant is local to that file, so it compares against 1 directly. The layout callers just switch to the new name.

The layout never lets a unit straddle the nodes of one screen line, so the node alone is enough to find the word. I copy its KT_NODE_MAX_CODES codes into a zeroed buffer of KT_NODE_CODES and clamp the count. For URL link nodes I skip the dictionary splitter and split at spaces, treating every drawn non-space as a letter. A link then stays whole.

Units carry trailing spaces and signs, so I trim each unit to the span of codes that have a script. I get the script from GetCharType: letter or digit, kanji, or kana. Kana is further told apart as hiragana or katakana by Unicode range. In non-Unicode files that needs Dispcode2Unicode first. Codes WalkNode does not report, such as control codes, count as no script. The Japanese splitter gives each character its own unit, so for kanji and kana I extend left and right across neighbouring units. Both trimmed ends of a neighbour must be in the same script for it to join, which stops a mixed unit from dragging in another script. A hit on a unit with no scripted code returns false.

AdjustPoint resolves lines according to m_TitleFlag, so I derive title versus body from the point's y. A row above the title-line count counts as title, and so does any row when there are no body lines. I set the flag only for the lookup and restore it afterwards. Hits that are beyond the text, lack an offset, or land on a picture node select nothing. Before replacing anything, I check the current selection. If one is active in another area, or starts before the word's first cell or ends after its last, the user's drag wins and I return 0. Otherwise I clear it, anchor at the first code, build to the last, and invert the line. The ends' x positions come from matching cells in LineCells and stay 0 if no cell matches.

Tests should cover these cases. A double click inside a word flanked by punctuation selects only the letters. A click inside a kanji run stops where hiragana begins, and katakana runs group on their own. A click on a space or sign returns 0 and changes nothing. A wider dragged selection survives. A title-head word is selected in the title area. A URL node is not broken apart. The fixture's clipboard reader probably lets a test copy the selection and check its exact text.